The Intel HEX reading used by the firmware update has tests only for how a text file is split into pieces. Nothing checks the per-line checksum test (ProvaCheckSum) or the loading of the memory image and its end address (CarregaImatge). Both decide whether a file is accepted and what gets written to the device. I want their current behaviour pinned down: line endings, blank lines, record types, line-length limits, short or malformed lines, which addresses land in the image, how the end address is computed, and that real files from a common tool load correctly.

The test class only exercises the text-file layer today: opening a file, reading it in pieces and rewinding. The two functions that matter for an update, the line-by-line checksum check and the loader that fills a HexImage and returns an end address, have no tests. Their behaviour comes from fixed-size reads and hand-written parsing. That leaves many edge cases nobody has written down: what happens at a line length limit, with an odd number of digits, or with a byte count that promises more data than the line holds. I want the tests to describe what the code does now, so that any later change to it has to be deliberate.

Writing records by hand with correct checksums is tedious and easy to get wrong. So I build them with small shared helpers: a generic record, a data record at an address, a ramp of byte values, and a whole file with its end record. I wrap the open-and-run steps in two local functions. One returns whether the check passes. The other returns the end address together with the image. Both use temporary files, so each data row stays one line. A data-driven table suits the checksum check best, because every case is just bytes in and a bool out.

For the checksum I cover these cases. LF, CRLF and a final line with no LF all pass. A blank line anywhere fails, including a CRLF blank line at the end. An empty file passes, and so does a file with no end record. The end record passes only with the right checksum. A missing or misplaced start mark fails, and so do lower-case digits. Types 02, 03, 05 and 06 fail even when their checksum is right, while type 04 passes. Lines after the end record are still checked. The length boundary gets the closest attention. A 43-byte record is 97 characters. Padding it with zero digits shows that 98 characters plus LF pass. At 99 characters plus LF the LF arrives on its own and the check fails, yet the same line passes when it is the last one with no LF. A 44-byte record fails, as does a 120-character line. I also pin three more cases: a lone trailing digit counts as a high nibble, short lines fail, and a line whose byte count promises more than it holds passes when its digits happen to sum correctly.

For the loader, the end address E is raised to address plus length by each record, except that a record beginning exactly at E leaves it unchanged. I check it across a sequence of records. I also check cases that raise E without storing anything: a record below 0x1000, a record reaching 0x20001, and the end record's own address. A record ending exactly at 0x20000 is stored. A type 04 record sets the upper address. Reading stops at the end record, or at the end of the file when there is none. An empty record stores nothing. Each case compares both E and the image's lastStored.

Apart from the table, I check the stored bytes directly in four tests. The first confirms that two segments land at the right addresses and that everything else, including anything below 0x1000, stays 0. The second checks that a short data line is padded with zeros rather than reading past the line. The third checks that loading a second file into the same image clears what the first one left. The fourth loads files produced by srec_cat, with 43-byte records and with data crossing 64 KiB, and compares every address against a repeating text pattern.

Besides the test file, the build probably needs to define where the fixtures live, the two fixture files need to be added, and the record helpers need a shared header.